In the Qt toolkit test for the save dialog's replace prompt, the dialog driver for the "new" file case stays alive into the following "pick another type" case. Two drivers then exist at once, so which one answers the later dialog is unclear. Each case should drive only its own dialog.

`SaveDialogAsksBeforeReplacingOnlyWhenTold` uses a `DialogDriver` object for each step, and it is probably tied to its lifetime. The first step, choosing `old`, already sits in its own braces, so its driver goes away before the next step. The step that chooses "new" and expects "new.csv" plus one replace prompt naming "old.csv" has no braces. Its driver lives until the end of the test, overlapping `byType`. I still need to check how `DialogDriver` handles two live instances, whether it keeps one hook that gets overwritten or a stack. Either way, the outcome of the later step should not depend on that.

I could change `DialogDriver` to reject or stack nested instances, but that is a wider change for what is really a test layout slip. Wrapping the step in its own block matches the earlier step and ends the driver before `byType` starts. `asked` is declared outside the block, so it stays readable afterwards. The `ASSERT_EQ` inside the block still ends the test on failure. I should also check the rest of the test for other overlapping drivers.